The comment on SetThumbnailWorkers covers only the case of a count of 0 meaning one worker per core. It does not say that the grid creates its own workers at its first thumbnail, and with a different count. The comment should describe this so tests and the benchmark know what happens when they never call it.

SetThumbnailWorkers takes a Count, where 0 means one worker per core, and a TThumbMaker that defaults to MakeThumbnail. It replaces the worker pool and drops any queued work. Its comment says the call is for tests and the benchmark. The other accessors, ThumbnailsOutstanding and ThumbnailWorkerBytes, return 0 when FWorkers is null. That means no pool exists until something creates one. The grid now makes its own pool lazily at its first thumbnail, using one worker for every two cores rather than one per core. The current comment gives no sign of that default, so a reader could assume the per-core count applies unless they call this method.

This is a documentation-only change: I am extending the comment on SetThumbnailWorkers rather than changing the signature. I should still check that the lazy creation really uses half the cores and happens at the first thumbnail, so the comment stays accurate. Nothing here needs a test of its own. Any existing test that counts workers should set them explicitly.